Popup and credits tests leak texture state. The credits helper adds a texture to the global registry that is never released, and the popup fixture leaves registered textures and the game texture host alive after each test. Later tests can then see stale textures. Each test should clean up after itself.

Today `PictureNamed` keeps a function-static pointer from `RegisterTexture("credits_test_picture.png")`, so the credits tests put an entry into the shared texture registry that lives for the rest of the test binary. `PopupTest::TearDown` restores the renderer and zeroes the screen and tile sizes. It does not reset `gameTextureHost` or destroy registered textures, so whatever a popup test loads carries into the next test. Both leaks mean test order can change behaviour.

My plan is to have `TearDown` call `gameTextureHost.Reset()` and then `DestroyTextures()`, before handing off to `SaveFolderFixture::TearDown`. Once teardown wipes the registry, a registered static pointer in `PictureNamed` could dangle. So I'll make it a function-local `Texture` object named "fern.png" and return its address. That keeps it out of the registry entirely, and the parse tests only compare pointer identity. I still need to check that `Texture` can be built from just a name without a renderer, and that `DestroyTextures` runs safely when nothing is registered. A good check is to run the credits tests after popup tests, and to confirm the registry is empty after a popup test.